Tests that need the rootless session menu actions each search the top-level widgets for the session menu by hand. The sessions-flow test also needs to disconnect every open rootless session, not just one. A shared test-support helper should find such actions across all open sessions, so tests stay short and consistent.

Right now the rootless test's disconnectFromTheSessionMenu walks QApplication::topLevelWidgets. It keeps the widget named "RailSessionMenu" (the last match, if there are several), casts it to QMenu, and scans its actions for "SettingsAction" and "DisconnectAction". The sessions-flow test's disconnectAndConnect now has to trigger the disconnect of every open rootless session. Copying that loop again would be clumsy, and it only ever yields one menu. So I'll put a function in the test-support file, declared in its header with a forward declaration of QAction. It gathers the actions of a given object name from every top-level "RailSessionMenu" widget and returns them all as a list.

Returning the whole list lets one caller loop over every session and lets another pin down exactly one with QCOMPARE on size. Since QWidget::actions() is enough, there is no need to cast to QMenu, and the rootless test can drop its QMenu include. The support file needs the QAction include. With no open session, the helper returns an empty list, which the size check catches. The tests should pin down that exactly one settings action and one disconnect action exist in the single-session case.